The option fuzzer covers a typed LAT,LON for --user but not a place's name. The command line now accepts a place from the built-in city list wherever a position is asked for: --user, --centre, --from and --to. That new reading goes untested.

The fuzzer should also feed arbitrary text through the place resolver and check what comes out. An accepted answer must be a point in range, and if it names a place it must carry that place's own coordinates. A refusal must stay short. A bad name or an ambiguous one must not be able to produce a runaway error message or a position out of range.

Today the harness sends every selector that no earlier case claims to UserPosition. That parses LAT,LON and checks that the value reads back from its own text. Place names are never exercised.

ResolvePlace now reads a typed coordinate first and only then looks the text up in the gazetteer. When no gazetteer is passed it uses the shared one. It refuses with an InputError in two situations: a text that looks numeric, including one with a numeric part after its last comma or semicolon, or a name it does not know. An ambiguous name probably produces a refusal that lists candidates. That is why I allow up to two newlines, so at most three lines, rather than the one line the file's header promises elsewhere. The accepted side is easy to check. Latitude must be within 90, longitude within 180. When `place` is set, the coordinates must equal the entry's own `latDeg`/`lonDeg` exactly, because the resolver copies them and does no arithmetic.

I route to the new check by spending a spare selector bit, 0x20, inside the default branch. Bit 0x80 still chooses between comma and point decimal formats for both checks. This keeps the existing cases and their seeds reaching UserPosition unchanged when that bit is clear, and it avoids renumbering the switch. I still need to confirm that 0x20 doesn't overlap the bits the switch itself dispatches on.

I count newlines with std::count, so `<algorithm>` has to be included. `places/gazetteer.h` is needed for ResolvePlace. The header comment should now mention a place's name. Loading the shared gazetteer on the first call probably makes the first iteration slow, but later iterations reuse it. A corpus entry worth adding is a name like "north,0", which must be refused as a coordinate error rather than looked up as a place.